The mass-distribution check judges a share against its required range using the unrounded value, not the value the sheet prints. So 699.50 of 1000.00 kg shows 70.0 % yet fails a 70–100 range. The verdict should follow the printed share, as other sheet values already do.

Today the WBSMassenverteilung evaluation shows the 69.95 % share as 70.0, but it judges the range from the share itself. That share lies below 70 by more than the range's 0.0001 tolerance, so the third verdict reads "nein" and the final code is "9". A reader of the sheet sees 70.0 next to a 70–100 requirement marked as failed, which contradicts the printout. Related work elsewhere moves toward the same rule: round once, from the decimal digits, and then treat the printed figure as the value. So the range check should compare the one-decimal share as displayed. I still need to look at the evaluation code to find where the comparison happens.

The fragile point is the half. 69.95 has to round up to 70.0 reliably, so the rounding probably needs to be decimal rather than a binary double that may sit just below the half. The test should pin down both sides of the boundary. Masses 200.00/200.00/299.50/300.50 should show 70.0 and give "ja ja ja ja" with "8". A new case with 299.40/300.60 shows 69.9 and must stay "ja ja nein ja" with "9", so the change cannot simply loosen the bound.